HTTP downloads write a file by replacing whatever sits under the target name, but nothing checks that this replacement follows the same rules as the project's other whole-file writers. Those rules cover a pipe under the name, keeping permission bits, a very long name, a folder under another letter case, and another user's file in a shared sticky folder. Downloads should be held to these rules, so a regression in any of them shows up.

Today the download tests cover cases like a file of another letter case being the one replaced, but only through one-off checks written for downloads. Mesh saving, file-handle writes and the PNG sink probably share the same replacement logic. Each of them is being brought under a common helper that runs one writer through every case. To fit it, I wrap a download as a function that takes a path and returns whether it succeeded. It starts a TestServer with a fixed 200 response and body, calls DownloadUrlToFile against 127.0.0.1, and checks for a result of 1.0. It is a plain function, not a fixture method, so it can be passed to the helper.

The helper takes the fresh-name bytes as what every successful case must leave, so the body has to be non-empty. Each TestServer serves a single response, and each call builds its own, so repeated calls in the helper do not share one. The pipe case runs in a child process with an alarm, so a download that blocks on the pipe ends instead of hanging. I add two tests: one for the general rules, and one for the sticky-folder fallback, which is kept separate.